The serial settings pages cover only part of what they need to. The clock-synchronous (SIO) page turns a transfer-clock cycle into its bit-rate register value. The UART pages of both definition layouts do not compute their bit-rate boxes, as a time or as a bit rate, or their two-register transmit buffer. The SSU page does not compute its transmit data or I²C data boxes. These boxes should validate the user's text, show the allowed range, and write the register values and comments the way the SIO box does. The SIO page's results must not change.

Today `ComputeSioBitRate` finds "s3brg" or "s4brg" within the first 65 cells of the row. It reads the two limiting counts 3 and 4 cells after that name and builds the rejected-value hint from cell 7, with the unit from cell 1 and the label from cell 0. A good value takes its comment from cell 3. All of these positions, and the " < " in the range hint, are fixed inside the function. The UART time box uses the same formula, 2 × (count + 1) × div / clock, but its row puts everything elsewhere: register names u0brg to u2brg, counts 5 cells on, comments in 7 and 14, label and unit in 1 and 2. The second UART layout also searches up to cell 609 and shows its limits with " <= ".

Copying the function once per page would repeat the same arithmetic in three places. I want one `ComputeSerialTime` that takes a small box description holding the names, the last cell, the count offset, the comment, label and unit cells and the relation text. I give its members defaults equal to the current SIO positions, so the SIO box can be written as its names alone. `ComputeSioBitRate` then stays as a thin wrapper with its old signature, and its callers need no change. The name search takes three names. For SIO I repeat "s4brg", and for the second UART layout "u2brg" three times, rather than making the search take a count. `RangeHint` has to accept the relation string, so I still need to check its signature and its other callers.

The rate box works on the same register seen as a bit rate, clock / 16 / div / (count + 1). Its offsets follow the same pattern, so `ComputeSerialRate` gets a matching description with counts from 7, comments in 8 and 15, label 3 and unit 4. Some UART count sources run from the 32,768 Hz oscillator. I add that clock as a named constant so the pages do not each write the number. The transmit buffer splits base-2 digits across a high and a low register. The minimum digit count comes from the length of the high register's fourth following cell and the maximum from the low register's. The last eight digits go to the low register. With a full-length text the first digit becomes the high register's last bit; a shorter text leaves the high register 0.

For the SSU data boxes, the digit count must match the template in column `dataName` + 7 exactly. A valid text writes "0B" plus the digits, with the comment of column 5, and sets the flag line from column 4 with comment 6. Any other text writes "NULL" with comment 10 and the flag line from column 3 with comment 11. In the 16-bit form the template moves to column 16 plus the selected length index. The digits are padded to 16, with the low byte going to the data register and the high byte to the register named in column 14, and the flag line is left alone. An index of -1 means no length is chosen and must give the invalid result. An empty column 14 writes only the low byte. `FitDataLength` keeps the last digits of a longer text and puts zeros in front of a shorter one.

The page-level entry points `ComputeSsuTransmitData` and `ComputeSsuI2cData` select the 16-bit form from the page flag that marks the data-length list. The page wiring and the implementation file need these additions.

The tests should pin down the SSU cases: surrounding blanks accepted, too few or too many digits, a letter or a 2 rejected, and empty or blank text rejected. A 19-character text is still read, while a 20-character one produces nothing, probably through the ignored-text check. They should also cover finding the names in any case at any position, a row without the data register, and the 16-bit splits. The SIO results must match what the old fixed offsets gave.